When a statement with `?` parameters reads its values from a file or a pipe, each value line should end exactly where the file's own lines end. Today that does not happen. A carriage return inside a value in an LF or CR LF file cuts the value short. In a file whose lines end in CR CR LF, the extra line-end bytes spill into the next value or statement. Either way, part of a value line can be bound wrongly or run as SQL. Values should keep every byte up to the file's line end, and the statement after them should be read whole. This should hold for LF, CR LF, CR CR LF and CR files, including empty values.

Right now `bindParameterNodes` reads each value with `readWholeLine`, which probably ends a line at a CR, an LF or both, the rule for CR files. That rule is wrong for the other layouts. In an LF or CR LF file, a lone CR inside "hel\rlo" ends the value early and leaves "lo" behind. In a CR CR LF file, "hello\r\r\n" probably stops at the first CR, leaving "\r\n" to be taken as the next value or as the start of the next statement. The value's bytes alone cannot tell a CR inside a value from a CR line end. Guessing line by line would stay ambiguous, so I decide the layout once per statement from how the statement's own line ended.

In `readFileLine` I record `endedByCarriageReturn` when the last byte read is a lone CR. The first value read after the statement settles the layout. If the statement did not end at a CR, the values end at LF, and a lone CR belongs to the value. If it did, I peek at the next bytes. A CR followed by an LF finishes a CR CR LF line end, so I consume both and count a line in `inputLineNumber`. A CR followed by anything else is an empty line of a CR file, so I put the byte back and return that empty line. Any other byte means a plain CR file, which keeps the `readWholeLine` rule. I carry this choice in a struct that replaces `ValueFaults` and still collects the NUL and overflow faults. Values must still drop their trailing line end, so "hello\r\r\n" binds as "hello" and "\r\n" binds as empty.

The unit test should cover LF, CR LF, CR CR LF and CR inputs, plus empty values for CR CR LF and CR. It should check both values and that the next statement is read from its first non-blank byte. At the program level I check piped and `--file` runs, compare the stored values in hex, confirm that no error is printed, and confirm that the final select runs exactly once.